The dialogs, the tray notifications and the link each keep their own "virdelo" trace with different default levels, so tray messages print when the others stay silent. All three should share one trace that a single logging rule switches on or off together.

Right now three places each make their own logging category with the same name, "virdelo". The file dialog's dialogTrace and the link's lcVirdelo both set a QtWarningMsg threshold. The tray's trayTrace sets none, so its info messages probably print by default. The link exports lcVirdelo only through its own header. Any other user would have to include link code just to write a trace line, so each file copied the macro. I want one category, lcVirdelo, declared in a small core trace header. The dialogs, the tray and the link header then include that header and drop their own QLoggingCategory definitions.

The category must be defined exactly once. Since the link source no longer defines it, a core trace source needs to, and its threshold needs a deliberate choice. The link header's comment should stop promising the trace is silent unless asked. A test should check two things: one rule such as "virdelo.info=true" turns on all three sources together, and the install check still sees the live-frame trace from the link.